The battle scene still carries compile-time feature gates around the HUD, unit sprites, king flags, effect loading and other presentation pieces. These were scaffolding while those components were being brought into the tree. Those components now exist, so the gates only hide real code paths behind stubs and no-ops. The scene should always build with the full HUD and sprite behaviour, and there should be a single code path to read and maintain.

Today the Battlefield scene wraps createHUD, attachHUD, removeHUD and the HUD part of setHandler in BATTLESCENE_HAS_BATTLE_UI, which comes from the PlaygroundSeams.h include. When that macro is off, _hud is never created. attachHUD then returns without doing anything, and removeHUD only clears the pointer. The playground, the presentation hooks and the role hooks do the same for the role sprite, king flag, effect loader, skill record, head selector and fly-reward pieces. Some of those files also keep an else branch of empty role hook stubs or (void) casts just to silence unused-parameter warnings. BattlefieldUI and the other headers are themselves included only under these same macros, so the gating hides those headers too and only adds dead branches.

I'm dropping the PlaygroundSeams.h include and every guard in these files together. If I clear only some of them, files that still test the macros would silently compile their stub paths once the header is gone. The real logic keeps its null checks. createHUD still returns early if BattlefieldUI::create fails, attachHUD still bails when _hud or _playground is null, and removeHUD still nulls _hud. Other sources or build settings that reference PlaygroundSeams.h or those macros probably need a look, and the header may become removable. A test should check that a battle created with a handler gets a visible HUD unless _uiHidden is set, and that every non-hidden role gets a head added.